The settings-file tests have grown long and repetitive. Each failure case copies the same build-state, save, check-message steps. Two failure tests and two loading tests each cover only half of one scenario. Some lines also no longer match the project's formatting style, such as line width and access-label indentation. I want the suite shorter and easier to read, with related scenarios merged. It should still check the first-run contents, the byte-for-byte round trip of the example line, the fallback to initial values when the file cannot be read, and the reporting of failed writes that leave the old file untouched.

The fixture creates a fresh temporary folder per test and has small helpers, writePref, readPref and fileCount. The tests repeat the same pattern in three places: build a SharedState, point programFolder somewhere, call saveSettings, expect ok to be false, and search the message for the file path or a reason such as "no existe" or "permiso". I want that pattern in one fixture method, expectSaveFails. It takes the folder to save into and an optional reason. It always checks that the message names the folder followed by "pref", and checks the reason only when one is given. Each failure test then states only its setup and what must survive afterwards.

Several tests are really halves of one story. The first-run test writes the initial line ",0,0,0,0,0,0,0,,,,,,,,0\r\n", and the example test loads kExample and writes it back. I will merge them into one test: first run, then a later run that keeps the file byte for byte. In the later half I keep the parts that matter to the round trip. That means the statistics counters being reset (their sum is 0), manager.wav being played without looping, garbage being overwritten, and the output equalling kExample exactly. The separate per-field expectations on vatRate, currencyName2, exchangeFactor, calculatorModel and soundOn go. An exact write-back of the example makes them largely redundant for the fields it exercises.

The unreadable-file test and the missing-folder case become one loop over two locations: the folder whose pref is a directory, and a folder that does not exist. Each location must give memory1 at 0, vatRate unset and soundOn at 0. The missing folder used to check only soundOn, so it now gets slightly more coverage. The two write-failure tests also merge. First, with kExample in place, I save into "pref/" as if the file were a folder. That must fail with "no existe" and leave the file unchanged. Then pref is replaced by a non-empty directory. The save must fail, and fileCount must show that no temporary file is left behind. I remove the old pref before creating the directory, because create_directory would otherwise fail on the existing regular file. The read-only folder test on non-Windows keeps its skip for users whose rights ignore modes, and it uses the helper with "permiso".

One loss is deliberate and needs a look. The test for a file cut after the ninth field goes away. It checked that transitValue3 and transitLabel1 are read, that the later fields stay empty or unset, and that nothing plays. I should confirm that truncated-line reading is still pinned down somewhere in the project. If it is not, I should keep a short version of it.

Smaller tidy-ups follow the formatting style. The access label is indented two spaces, and the long temp-path expression and the skip line are wrapped. readPref streams straight from a temporary ifstream. fileCount uses std::distance over the directory iterator. The UpperCase encoding shares one mapped helper that takes ::toupper or ::tolower, so the header now includes <cctype> explicitly. Dropping its public label is fine, because the overrides are reached through the FileTextEncoding base, where they are public.

After the change, every remaining scenario should still fail for the right reason. That means the exact initial line, the exact kExample bytes after a save, an unchanged pref after the "no existe" and read-only failed saves, a single entry in the folder after the replace failure, and messages that contain both the pref path and, where given, the reason.